Fitting a glyph into its cell follows one rule: a glyph kept at its drawn size moves by whole pixels so its edges stay sharp, and anything else is scaled about a centre. Today that rule is written out twice in different shapes, once for letters and once for square characters and pictures. The square path also decides whether it sits on the baseline by comparing a float centre after the fact. I want one clear statement of the rule, and rendering that stays the same for every kind of glyph, so the next change to placement only has to touch one place.

Right now `fitIntoCell` builds two `AxisMap`s by hand. For letters, the columns get a scale of `min(1, kNarrowInk / inkWidth)`. Below 1 the map is filled in field by field as `Kind::scale` about `kNarrowCentre` and the ink centre. Otherwise only `offset` is set, to the rounded distance between those centres. Rows are always a squeeze, then the function resamples and returns early. The square and picture branch sets both axes to `Kind::scale` up front. If the glyph fits above and below the baseline well enough, it swaps in `fit` and the baseline centres. Afterwards, when `columns.scale == 1.0f`, it rewrites the columns as a shift with a rounded offset. It also rewrites the rows as a shift when `rows.cellCentre == kBaseline`.

That last test is what bothers me most. Whether the rows follow the baseline is known at the moment the decision is made, but the code forgets it and recovers it by comparing a float centre. That only works as long as `kBaseline` never equals half the cell. The "scale 1 means whole-pixel shift" rule is also spelled differently in the two branches. In the letter branch it is a `scale < 1` test. In the square branch it is a patch applied after everything else has been set.

So I'm adding two small helpers. `scaledAxis` builds a scale map from a scale, a cell centre and a source centre. `placedAxis` does the same, except that at exactly 1 it returns a map with only a rounded offset. That matches what the letter branch does today when it leaves the kind at its default. I could keep the square branch's post-pass and just tidy it, but computing the axes once, in one form, is cleaner. The square branch keeps an explicit `onBaseline` flag computed from `fit` the same way as now. When the flag is set, `scale` becomes `fit`. Columns then go through `placedAxis` about the cell's middle, and baseline rows go through `placedAxis` about `kBaseline` and `baselineRow`. Centred rows deliberately use `scaledAxis` even at scale 1, because the ink centre `(inkTop + inkBottom + 1) / 2` can fall on a half pixel. That is what happens now too, since the old post-pass only shifted baseline rows. I'll leave a comment saying so. With both branches falling through to one `resample` call, the early return goes away.

I need to check the edge cases where the old and new code could differ. Pictures can scale above 1. At exactly 1 their columns were shifted before and still are, and their rows were never on the baseline. Letters with scale clamped to 1 still get a rounded offset and a squeeze. One small difference is that the baseline row offset was `kBaseline - baselineRow` unrounded and now passes through `std::round`. If `kBaseline` is a whole number, which I should confirm where it is defined, nothing changes. Otherwise the rows now land on a whole pixel, which is what this rule intends. I also rely on a default-constructed `AxisMap` having the shift kind. The letter branch already relies on that, but I'll look at the struct to be sure.

Nothing else should need to change. `resample` and `AxisMap` keep their shape, and no caller sees a difference in signature.

A test should render a set of glyphs and compare the pixels with the current output. The set should cover a narrow letter that fits and one that has to shrink, and a square character on the baseline at scale 1 and below it. It should include one square character that falls back to centring, and one picture at, below and above scale 1. The cases to pin down are the whole-pixel placement at scale 1 on the baseline, and the centred case staying scaled at 1.